When two runs of the tool are active at the same moment, they both use the same converter staging folder on the C: drive. That shared use needs to work: when one run stages the converter, it must keep whatever the other run has already put in the folder. When a run finishes, it must leave the folder alone while another run is still using it. The run that finishes last then removes the folder. Neither run should show the user any message box along the way, and the staged converter must keep working for whichever run remains.

StageConverter and RemoveConverter are exercised by the existing staging tests, including removal cases that take care not to follow links or touch the user's own files. Every one of those tests runs in a single process, though. Nothing yet covers a second process holding the same WKS_TEMP folder. A run that clears the folder on staging would wipe the other run's files, such as its _[wkstmp]_.bat. A run that removes the folder on exit would pull ffmpeg.exe out from under a conversion still in progress. So staging needs to take over what is already there, and removal needs to know whether it is the last one out. RemoveConverter's return value is the natural place to report that, with false meaning the folder was left for someone else.

I will test this with a real second process rather than simulating it inside one process, because the sharing has to hold across processes. I fork a child that stages, writes its own line into the batch file, and reports over a pipe whether staging worked. The child then blocks on a second pipe until the parent closes it, removes the converter, and exits.

In the parent I stage again and check that the child's bat content is unchanged. I check that RemoveConverter returns false, that no message box was shown, and that the staged ffmpeg.exe still runs. Then I release the child, wait for it, require a clean exit, and require that the temp folder is gone afterwards. The child uses _exit so it does not run the test framework's teardown. The code that actually tracks how many runs share the folder lives elsewhere and still needs to be written to satisfy this test.